The compressor's gain computer works on one frame at a time through process(). Every frame pays for one log10 and one pow, even when the key is far below the threshold or the factor comes out exactly 1.0. On long quiet or uncompressed stretches this is wasted audio-thread time. The outputs must stay bit for bit identical to today's per-frame path, because the output is meant to be reproducible against the formulas. I want a faster way to run whole blocks of frames through the gain computer that gives the same factors and the same envelope.

Today process(in1, in2, keyLinked) takes fabs of the key and adds DC_OFFSET. It runs lin2dB and subtracts the threshold, clamps below 0, and advances the attack/release envelope only when the amount is finite. Then it computes dB2lin of the reduction and multiplies both channels by it. The log and the power run for every frame, and each call sits inside a loop that carries envelope state. The compiler can neither overlap nor vectorise them.

I plan to split the per-frame body into small pure pieces. keyLevel turns a key into a level. overAmount gives the clamped over-threshold amount, exponentOf gives reduction/20, and factorOf gives the power. process() becomes a composition of these, so the block forms share the exact same rounding steps. The block form gains() takes levels and writes factors. It runs the envelope in its own pass, with the logarithm and power loops kept separate and out of line. quietGain() covers a run of frames all below quietLevelLimit() when they all share a single factor. The alternative would be to call process() faster from the caller, but that keeps the serial log/pow dependency, so separate passes are the better route.

Both shortcuts have to be exact. A level below m_quietLevelLimit is certainly under the threshold, so its amount is 0 and no log is needed. The limit follows setThreshold and must stay at or below DC_OFFSET for thresholds near the -500 dB that silence reads as, and be 0 for a NaN threshold so that NaN thresholds still reach the logarithm. NaN levels must never pass the quiet test. For the factor, pow(10, x) is exactly 1.0 when x lies in [-0x1p-56, 0x1p-55], since 10^x is within 0.3 ulp of 1 there. That relies on the maths library, so a unit test has to hold it to that. The finiteLoudLevels hint may be wrong: a false promise must only cost a redo with the checks and never change the result. The non-finite policy of keeping the envelope unchanged must carry through into the block pass.

Other code needs matching changes. The envelopes need static step() functions with copied coefficients, so the pass can keep the coefficients local. The settings state needs a float key limit derived from quietLevelLimit, refreshed whenever the threshold changes. The block runner is then built on chunks. Tests should compare gains() and quietGain() against serial process() bit for bit. They should cover silence, NaN and infinite keys, NaN thresholds, very low thresholds, keys right at the quiet limit, and wrong finiteLoudLevels promises.